Platform failures reach callers as bare reason strings or as plain booleans. The owner-check results, the append-file calls, the directory and file helpers and the user-folder lookups all behave this way. Callers cannot tell what kind of failure occurred or which system error number lay behind it. Every platform failure should come back as one structured system error, with kind, number and text, so that callers and logs report failures the same way everywhere.

Today `OwnerCheck::start` passes `opening.reason` to `noteOff` when the lookup is `Unavailable`. `admit` does the same with `owner.reason` in the `Unavailable` case, and it logs `owner.reason` when the peer is `Gone`. Those fields are plain strings. Meanwhile `readSmallFile` already reports through `SystemError`, so the platform layer is half converted. I am replacing the reason string in `OwnerLookupOpening` and `PeerOwner` with a `SystemError` field named `error`. In this file that only means reading `error.text` wherever the reason was read. The log message and the `noteOff` wording stay the same, because the text carries the same words.

Failures that have no OS number, such as the fake's "the kernel finds neither end", are built with `failureWithoutNumber`. I could keep the string beside a new error field, but two sources for one fact would drift apart. Every constructor of these structs has to change too: the fake's `openPeerOwnerLookup`, its `lookUpPeerOwner`, and the test helper `ownedBy`. The loop test cases should build their openings from errors. They should still expect exactly "netlink socket: fake error 13" in the logged line, and expect nothing when the check is `NotOffered`. The real platform lookups probably need the same conversion and still need a look.